The in-memory secret store used in tests cannot act like a keyring that is unavailable. Tests need it to mimic an unreachable backend, so that reads find nothing, writes fail and removals do nothing. That way callers' fallback handling for a missing secret service can be checked without a real keyring.

Today MemorySecretStore behaves like a healthy backend. readPassword looks the account up in m_passwords and returns the stored value or nullopt. writePassword refuses only when m_failWrites is set. removePassword always erases the entry. That covers "write rejected" but not "service gone", where nothing at all gets through. I'm adding an m_unreachable state rather than reusing m_failWrites. A write failure still lets reads see existing entries, and an unreachable store must hide them too. While unreachable, readPassword returns nullopt even for accounts already stored. writePassword returns false. removePassword leaves the map untouched, so once the store is reachable again the earlier data is still there.

The header needs the member defaulting to false, plus a setter so tests can toggle it. I still need to check how the other stores or the interface name that setter. Tests should pin down three things. A password stored before the store goes unreachable reads as nullopt while unreachable. Writes fail without storing anything. A removal attempted while unreachable does not delete the entry, so it reads back once the store is reachable again.